Several families each keep their own hand-rolled cache of interned attribute-name strings, such as "items", "keys", "sort", "__len__" and "default". They do it in slightly different ways: some use function-local statics that never retry after a failed first attempt, and others use ad-hoc slot helpers. I want one uniform, process-lifetime way to get an interned name. It should report failure consistently and try again on the next use after a MemoryError.

In the dict tools, an anonymous-namespace helper called interned takes a raw PyObject*& slot. It fills the slot with PyUnicode_InternFromString on first use, and a failure leaves the slot null so the next call tries again. items_name and keys_name are bare global pointers. Items::open and has_keys call the helper and turn a null result into ffi_err. That behaviour is reasonable, but it duplicates a near-identical helper in the seq tools. Elsewhere there are `static PyObject* x = PyUnicode_InternFromString(...)` initialisers, which never retry, so one MemoryError leaves them permanently null. The shared cached utilities already have a OnceCell, and ModuleAttr has its own name_str cell for the same purpose.

I'll add an InternedStr type to the cached utilities: the text plus a OnceCell. Its interned() reads the cell with peek on the fast path. Its slow path interns the text and goes through ffi_err when that fails. Here the file-local helper and the raw pointers give way to ITEMS_NAME and KEYS_NAME. Both call sites stay as they are, still checking for null and then calling ffi_err, which is probably redundant now that the slow path already reports the failure, though harmless. A test should make the first interning fail and check that a later call succeeds.